The board screen tests are tied to exact design-space geometry: fixed rectangles for the Ricomincia, Conferma and Avanti buttons, the right icon's size in two game configurations, and each drawn rod's size scaled by its length. That ties the tests to layout internals. The tests should keep checking structure, names, menus and starting positions, with no assertions on the design-space geometry.

Right now the construction test checks `Board::designRect` for the three command buttons against fixed rectangles at x 7800, and the right icon's size (855×855, and 975×855 after an `OPEN(first, 1, {2, 5, 9})`). The drawn-rods test checks each visible rod's design size as 350·k by 350. All of these query the board's stored design rectangles directly. The layout is probably changing so that these rectangles are no longer stored or exposed that way. Either way, asserting design coordinates couples the test to how geometry is recorded rather than to what the player sees, so these checks go. The extra `OPEN` exists only for the second icon-size check, so it goes with it.

I keep everything that still describes behaviour: slot accessible names, rod parenting under `container()`, object names such as "Command3D1", "SSCommand1" and "Label3", the menu texts and checked states, and in the drawn-rods test the hidden and enabled state and the `at(r)` position of 350 plus the start tops. The positions still pin where rods start. If `Board::designRect` is dropped or made private, any other callers need a look too. The remaining tests should still compile and pass without it.